When the terminal's view switch hides a running remote operation, or the LOG file puts it behind the terminal window, the program tracks that state in several loose flags. Some of them are cleared only on certain paths. A hidden operation can come back after its connection has ended, and the view switch and the LOG can disagree about what is behind the window. The remote-operation state should be tracked per line and follow that line's connection. Then either path returns the operation that is really still running, or none at all.

Right now `switchView` reads `fields.remoteActive` and `fields.remoteLine`. It saves `viewSwitchedFrom_` as a `LinkSession`, and on the way back it compares that session with `link.sessionOn(...)` to decide whether to return to the hidden line. `showRemoteDisplay` resets `viewSwitchedFrom_` and sets both fields by hand. The LOG menu keeps a separate `remoteSuspendedByLog` flag, and the scanner hooks also reset `viewSwitchedFrom_`. That is three places, each with its own idea of "hidden", and only the view switch checks whether the connection still lasts. The LOG's flag brings back a remote display even over a dead line.

I'm moving this into the per-line connection object reached through `link.connections()`. Hiding records the remote state as behind the view or behind the LOG, via `remoteHidden`. Coming back asks `link.remoteOperationLine()` and calls `remoteBroughtBack`. Because the line's own `lineEnded` and `peerEnded` clear the remote state, an ended connection leaves nothing to return to, and no session compare is needed. Returning must not start the remote operation again, since its controller was never told it stopped. So `showRemoteDisplay` gets a `starts` flag, and only a fresh start calls `startRemote`. The scanner hooks and `mnuOpenLog_Click`/`mnuCloseLog_Click` have to change the same way. I also need to check whether `remoteOperationLine` finds a LOG-hidden operation that the view switch brings back first. Tests should cover hide then switch back on a live line, hide then line end then switch, and a LOG hide closed after the view switch already brought the operation back.